MATO's program sends its tape output as pulses on 8255 port C bit 0, but the emulator ignores that line. Saving a program from MATO therefore records nothing. MATO's saves should be captured in the same recording that the 8251-based models produce, so users can keep and reload them.

When port C changes, machine_port_c_changed reads the pulled-up levels, passes them to the speaker if they differ from the stored levels, stores them and updates the map switches. Nothing looks at PC0, so MATO's tape pulses are lost. The other models record tape output through the 8251's transmitter into usart.sent. MATO has no tape interface that is modelled. I want a small decoder that times the PC0 transitions against cpu.state.states and appends the bytes it recovers to usart.sent. Then the existing save path picks them up, and no second recording store is needed. A per-model fact, pc0_tape_out, keeps the decoder from firing on models that use PC0 for something else.

The decoder state has to reset along with the other devices in machine_reset_devices. It also has to be saved in the snapshot, which needs a version bump. Loading should reject any phase beyond DATA_BITS and any bit count of 8 or more. I call the decoder on every port C change, not only when levels differ, because it compares the level itself. I'm not fully sure of that, so it needs a check. A test should drive a known byte's pulse train on PC0 and check that usart.sent holds that byte. It should also check that a non-MATO model records nothing, and that a snapshot taken mid-byte round-trips.